The arc selection page of the weapon editor shows only fixed English text. Its tab title, its "Arc Select" group box, and the spoken names of its edge pictures (FORE, AFT and the rest) are all hard-wired. A translator cannot localise any of them. The rest of the weapon editor's pages and dialogs are being made translatable at the same time, so this page would be left as an English island. Its visible captions and its screen-reader names should follow the user's language. Each edge name should use the same words that the edge picture itself is translated with. The file should also carry the project's standard copyright and licence header.

Today the CArcPickPage constructor passes the literal "Arc Select" to CWeaponPickPage for the page title, and the same literal to the QGroupBox caption. In BuildEdgeLabels, each edge label takes its accessible name from the picture name's middle section, so "EDGE_FORE_LEFT" becomes "FORE", and that raw ASCII word goes to the screen reader. None of this passes through Qt's translation system, so lupdate never extracts it and no .qm file can replace it.

The two captions are ordinary member-context strings, so tr() is the natural fit, as the sibling pages do for "Type Select", "Num Select" and "Num / Shots". The edge names are different because the word is computed at run time from the picture name. tr() would put it under the CArcPickPage context, where nothing extracts it. I want one shared translation for each edge word, matching what the picture shows, so I'll look it up with QCoreApplication::translate under a "Pictures" context. That needs the QCoreApplication include. The key has to be a const char*, so I'll convert the section with toLatin1(). The picture names are ASCII, so that conversion is lossless. If no translation exists, translate hands back the source word, so the untranslated build still reads "FORE" as before.

Whoever owns the "Pictures" context probably needs to register these edge words with QT_TRANSLATE_NOOP, or lupdate won't see them. That still needs a look. A test could install a translator containing a "Pictures" entry for FORE and check the label's accessibleName(). It should also confirm that with no translator loaded the names and captions are unchanged. I'll add the SPDX header to match the other files.